Planning a rename of a million rows uses more memory than it should. Each planned item carries its own view of its folder and room for a temporary-name view, although most rows share a few folders and almost none need a temporary name. The planner also keeps its large lookup tables alive until the end, after they have stopped being used. I want the per-item footprint smaller and the peak memory of a plan lower, with exactly the same verdicts and steps as today. That way very large lists plan within the memory budget and stream faster.

Today an item holds four 12-byte views: the folder, the old name, the new name and the temporary name. The planner builds items from a plain vector of them. Every per-row pass streams that vector, so each byte per item is paid many times over at a million rows. The folder view is nearly always a repeat, because rows come in runs of one folder or switch among a few. The temporary-name view is empty for almost every row. It also forces tempNames to be a container with stable addresses, which is why it is a deque.

I'll replace both with 32-bit numbers. The folder becomes an index into a per-plan list of folder views. The temp name becomes an index into the plan's tempNames, with an all-ones sentinel meaning "none". The item then takes 44 bytes. To build the folder list cheaply I'll wrap the items in a request object whose Add numbers folders by the address of the string they view. A small hashed cache of recently seen folder pointers, 64 entries indexed by the top bits of a multiplicative hash, remembers the index plus one, so zero means empty. A miss, or a hit whose stored view has a different pointer or size, just appends a new folder.

I'm choosing identity over content on purpose. Hashing folder text per row would cost more than it saves. A folder seen through two strings, or evicted from the cache, only gets a second number, which costs one extra view. Correctness can't depend on folder numbers being unique per text, though. ItemsByPath compares and hashes SplitPath by content, and that has to stay so. I'll only thread the requests through so that the path functions resolve the folder. The disk probe's run detection probably compares numbers instead of pointer and size. That is equivalent within a run, since consecutive rows of one string get the same number as long as the cache entry survives.

To cut peak memory, I'll drop the sources table once FindWhatEachWaitsFor is done with it. I'll also release waitedOnBy_ after BlockBehindRefusals, since nothing asks either one later. I'll check that Clear leaves Find safe on an empty table. The Prefetch path already guards for empty. While I'm here, the sizing at most half full and the first-slot/next-slot stepping are duplicated between this table and the probe's listing. I'll move them into one shared header so the two cannot drift.

Other code has to follow. FirstVerdict takes the folder separately. GiveTempName appends to tempNames and stores the index, and AddMove tests the sentinel instead of emptiness. PlanRenames takes the request object. The snapshot and list readers call Add instead of constructing items directly. The disk probe reads folders through the requests. Anything that builds a full path, such as the apply step and reports, needs the folder looked up through the plan, probably via the OldPath and NewPath helpers. RenamePlan must derive from the request type so the folders travel with it.

Tests should pin down a few things. Rows in a run, and rows interleaved among a few folders, share a folder number. The same folder text reached through two different strings still yields SameFileTwice and DuplicateTarget verdicts as before. A case-only rename onto an existing name still gets a temporary name, numbered by row with -n suffixes on collision, and produces a ToTemp step. Rows without one produce Direct steps. Paths rebuilt from the plan match the inputs. A mixed plan's steps and verdicts should match a known expected result.